The gateway currently only forwards traffic and writes a candump trace. It gives no view of the bus itself. Users want a periodic bus-health line and a live list of received frames, with optional DBC decoding into the log. Then they can see what the bus is doing without a separate tool. The list goes to standard output, and the trace goes only where --log points.

Today the Gateway class holds the session, its reports and the AdapterExtras, plus a presence timer and a signal notifier. Nothing in it loads signal databases or drives any periodic display. AdapterExtras is gaining a receive table and a health source. So the gateway mainly needs to own a dbc::DatabaseSet that outlives the log, and one main-thread timer for --stats and --list. I am not adding a second timer. The health line and the list come from the same table, so a single viewTimer_ can run at StatsInterval (1000 ms). When the list goes to a terminal it runs at ListRefreshOnTerminal (500 ms) instead, and a tick counter limits the health line to once a second. For that the header needs a snapshot buffer, the last list text, the isatty result and viewTicks_. A StartBusView() gets called from Start when either option is set.

Standard output may be a pipe nobody reads, so writes must not block. Output goes out in PIPE_BUF chunks only while poll says the fd is writable, and the rest is dropped. Tests should pin three things. Load errors from DBC files abort Start with the reason. The log opens only when --list is off or --log was given. A stalled stdout never holds up the event loop.